The rotation and kinematics tests, the shared test helpers, the rotation sources and the other test files do not follow one consistent layout. Function and TEST bodies put the opening brace at the end of the signature. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. I want these files brought into one house style: function bodies open on their own line, and long statements are wrapped to the common line width. Behaviour, tolerances and test coverage must stay exactly as they are. The point is easier review and formatter runs that produce no unrelated churn.

The rotation test file defines each TEST with its opening brace on the same line as the macro, in K&R style. Several of its lines are far longer than the width the rest of the project aims for. Examples are the initializer of the `cases` array in `AboutCoordinateAxesMatchesElementaryRotations`, the round-trip check built from `get_rotation_matrix_from_rotation_vector(get_rotation_vector_from_rotation_matrix(R))`, and the final `old_basic_not_orth_...` equality. The helper header with `rot_x`, `rot_y`, `rot_z`, `max_abs_diff`, `TempDir` and `ScopedChdir`, the rotation source, the machine-log tests and the soccer-behavior tests have the same mix. On top of that, the `snprintf` call in `ball_at` is wrapped even though it fits.

The cause is simply that these files do not share one consistent formatting configuration. Probably the style was tightened, with function braces on a new line and a fixed column limit, and these files predate it. Fixing only the rotation test would leave the helpers and sources disagreeing with it, and the next formatter run would touch them anyway. So I reformat the whole group together.

The rule I apply is narrow. Only function definitions get their opening brace on a new line. That covers free functions, constructors, destructors, member functions and TEST bodies, since the macro expands to a function. Braces after `for`, `struct`, `class` and `namespace` stay where they are, so `struct Case {` and `for (int i = 0; i < 500; i++) {` are unchanged. Long calls are broken at the outermost argument that lets the rest fit. Where nothing fits, the call opens on one line and its arguments go on an indented continuation. That happens with the nested `max_abs_diff(...)` round-trip and with the long `old_basic_not_orth_get_rotation_matrix_from_initial_and_image_vectors` signature, whose parameters move to their own indented line. I considered hand-wrapping to whatever looked nice. I rejected it because the formatter's output is what has to be stable; anything it would rewrite next time is wasted effort.

A few spots need care. The `<< i` stream after `EXPECT_LT` must stay attached to the assertion, not turn into a separate statement, so the failure message still names the iteration. The concatenated string literal in `NothingWrittenComparesEqualFromTheSecondStep` must keep its pieces in order, with only the alignment changed. Numeric tolerances such as `1e-15`, `1e-7`, `1e-6` and `1e-12`, the seeds 12345 and 7, and the angle lists must be carried over untouched. The opposite case also applies: the `ball_at` snprintf now fits on one line, so it gets joined rather than left wrapped.

Nothing outside layout changes. No function gains or loses a parameter, no test is added or removed, and include lists and namespaces are left alone. Other files in the project may still carry the old brace style, and they still need a look. I do not assume they are already clean.

No new test is called for. The existing suite is the check: it should build and pass exactly as before, because token streams are unchanged apart from whitespace and line breaks. Beyond that, running the formatter over these files afterward should report no differences. That is what shows the layout is settled and will not churn again.